Plug-in components today receive only their own instance when they are opened. They have no way to reach the component manager to open, call and close other components, or to show the user a message. A plug-in that depends on another component, or that needs to report something, is stuck. Components should be handed the manager's services when they are opened. A message box request should go to the program, which installs a handler with setAlertHandler. When the program has no handler, such as a program without windows, the request answers 0.

Right now openComponent sends kComponentOpenSelect with a single parameter, the new instance id. That gives a plug-in nothing to call back through. The ABI header already declares a host block, ZefComponentHost, with a size, a context, and function pointers for open, call, close and alert. The plan is that the manager owns one such block, built in its constructor with `this` as context, and passes its address as the second Open parameter. I store it as a member, not a per-call temporary, because plug-ins will keep the pointer beyond Open. That means the manager must not be copied or moved in a way that leaves the stored context stale. I still need to confirm that ComponentManager is effectively non-copyable.

The callbacks are captureless lambdas that convert to plain C function pointers and cast the context back to the manager. For openComponent I reuse findNextComponent from 0 with a description built from type, subtype and manufacturer, which should give the first match. I return paramErr on null, then clear *instance, and return badComponentType when nothing matches. callComponent also rejects a null call block with paramErr. For alert, the title goes through boundedString and a null text becomes an empty string. The result is 1 when the handler says the user dismissed the box and 0 otherwise, including when no handler is set.

The header needs the AlertHandler type, setAlertHandler, alert, a host() accessor, and the m_host and m_alert members. A test should pin down several things: a component opened by the manager receives the block; through the block it can open, call with a parameter, and close another component, leaving no instance open; and alert returns 0 without a handler, then 1 once a handler is set, with the handler receiving the exact title and text.